The GlobalMemory test MovableBlocksLockUnlockAndFree has blank lines between its sections: after the first GlobalFree of the movable block, and after the empty block is freed. The wanted outcome is that the sections run on with no blank line, so the test reads as one continuous block. Nothing the test checks should change.

The test goes through several sections in turn. A movable block is unlocked and freed. Then freed, foreign and null handles are checked to be refused. Then a zero-byte block is checked to give no address from GlobalLock and is freed. Finally a fixed GMEM_ZEROINIT block is checked to be its own address. Each section after the first already begins with its own comment line, so the two blank lines before those comments add little. The request is for the test to read without them.

I only delete the two empty lines. Every assertion, comment and line of control flow stays as it is. No other edit seems needed, such as adding or rewording comments or splitting the test into separate test cases. The change is cosmetic and needs no new test. The existing expectations should pass exactly as before, because no statement in the test changes.